The test harness runs GUI tests on a private X display with no window manager, so GNUstep draws its own title bars. No test can check how the program's windows look or behave under a real desktop window manager. A test should be able to get openbox on the display for its own duration. The whole suite should also be able to run under one, which makes a desktop-like look at every window possible.

Today the header describes a sandboxed Xvfb server whose programs run bare. The sandbox defaults hardcode GSBackHandlesWindowDecorations = NO, because nothing else would draw frames. The header offers SpawnProgram, ProgramFinished and RunProgram, but there is no way to read what a helper prints. Waiting for a window manager to own the screen needs that: I want to ask xprop for _NET_SUPPORTING_WM_CHECK on the root window and see a check window that names itself back. So I am adding ProgramOutput with a timeout, default 20 seconds, that kills a helper which hangs and answers empty on failure.

On top of that goes a scoped WindowManager object. Its constructor starts openbox and waits, with a bound, for ownership. Running() reports whether it got it. The destructor stops openbox and waits until its frames are gone, so the next test sees an unframed display. I prefer an RAII object over a global switch because most tests must stay without a window manager. An environment variable, RW_XVFB_WINDOW_MANAGER=openbox, covers the whole-program case. There the sandbox defaults have to drop the decoration override so that GNUstep leaves frames to openbox. The object must then start and stop nothing, or it would kill the suite-wide manager. One edge case is a check window left on the root by a killed manager. Requiring the check window to name itself filters that out. Tests should confirm that Running() turns true, that frames appear and then vanish after destruction, and that a hung helper comes back empty within its bound.